The patient chart window does its database work while it is being constructed, so it cannot be created in a test without a connection. Because of that, the precautions blink is only tested through a static color table, and nothing checks that the precautions button itself darkens and lightens, or that its caption stays readable on the darker shades. The window should do nothing when it is constructed and load once when it is first shown. The blink test should then drive the real button tick by tick. The therapist-name formatting should be tested where the therapist part of the panel now lives.

Today the blink is tested through `frmFinal::BlinkColorOf(step)`, a static function that returns a setting index and a color for each of twelve steps. The table runs from (255,255,192) down to (64,64,0) and back up. Steps 0 to 4 belong to setting 0 and steps 5 to 11 to setting 1. That test only checks the arithmetic. It never shows that Timer3 walks the steps in order, that the step it is on reaches the precautions button's palette, or that the two stored precaution settings change the way the table says. It was written this way because constructing `frmFinal` reached for the database.

As I understand the wider change, that reason goes away. The window is built from a `PatientChartContext` without reading anything, and its load runs when it is shown. So the test can call `shared::ResetValues()` so that no connection exists, build `frmFinal` from a default context, and call `Timer3_Timer()` twenty-four times. After each call it records the `QPalette::Button` color of `cmdPrecaution` and both settings through `PrecautionColor(0)` and `PrecautionColor(1)`. The test needs those members reachable, and it needs `<QPushButton>` and `shared/ProgramValues.h`.

I want the test to describe the behaviour without copying the RGB table again, so the tests do not lock in exact shades. The blink repeats every twelve ticks, so face N must equal face N+12. Face 11 must equal face 0. Lightness must not rise from the first tick to the darkest one and must not fall after it, and the first face must be strictly lighter than the darkest. The old table has two equal darkest steps, 5 and 6, so the checks allow equal neighbours, and the darkest tick is taken as the first minimum found with a strict less-than. For each tick from 1 on, at most one setting may change, and it must equal the face. The other setting keeps its previous value. The changed setting is 0 before the darkest tick and 1 from it on. Against the old table that puts the split at tick 5, which matches the original table. Tick 0 is skipped for this check because it has no previous tick.

I am also adding a readability check on every tick. The lightness of `ButtonText` and `Button` must differ by more than 100. The darkest shade, (64,64,0), would hide dark caption text, so this holds only if the text color follows the face. Whether that already happens still needs a look. If it does not, the window has to switch the caption color as the face darkens.

`TherapistEntry` moves from `ChargeEntryPanel` to `TherapistFrame` along with the rest of the therapist handling, so the include and the qualified call change. The name-joining cases themselves stay as they are.

Elsewhere in the suite, tests that relied on construction doing the load now call `Form_Load()` explicitly. Checks on `HostIdNum()` become checks on `Context()`. Program-wide `Values()` must no longer be overwritten with the chart's patient, and `strChargeSlipNo` becomes per window. A separate database test should pin the rest of this down. It should check that constructing the window logs and reads nothing and that Timer1 stays off. It should also check that showing the window loads it only once, even after the window is hidden and shown again and `Form_Load` is called by hand.